The CLI needs a way to checksum only the first part of each file, with the window size given on the command line as text like "512K" or "16MB". Only certain windows should be accepted, and anything malformed or unsupported should be refused rather than guessed at.

I need to turn a user-written size into a count of kilobytes. The accepted values must be exact: "1K" gives 1, "512k" gives 512, "1M" gives 1024, "16MB" gives 16384, and "2kb" gives 2. So the suffix is case-insensitive, and K, KB, M and MB all work. Some sizes are refused even though they are well-formed, such as "3K" and "32M". That means there is probably a fixed set of allowed windows, perhaps powers of two up to some ceiling. I still need to settle that set, and check it against however the checksum code will read the window.

I'll return std::optional so the caller can reject bad input cleanly. The test should pin down the accepted values. It should also pin down the refusals: a bare number like "1", an embedded space as in "1 KB", a doubled suffix like "1KBB", an empty string, and a suffix with no digits ("K"). Each refusal should be reported with its input so failures are easy to read. The option parsing and help text will need wiring too.